Writing a file today means handing over the whole output as one finished string. Callers that build large output have to keep all of it in memory before anything is written. They also have no clean way to say that producing the output failed partway through. I want callers to be able to write their output straight into the destination as they produce it, and to report failure while doing so. Every destination should keep working as it does now: "-", standard-output aliases, devices, symlinks and atomically replaced regular files. Existing callers that pass a string must behave exactly as before.

At present, `write_file` takes the text by value and chooses one of three routes. For "-" or a non-regular alias of standard output, it calls `write_through` on `STDOUT_FILENO`. For non-regular targets, or a symlink whose target cannot be resolved, it calls `write_in_place`. Otherwise it calls `replace`, which writes into a `TemporaryFile` carrying the old mode and finishes the replacement after `out.flush()` succeeds. On every route the content gets in the same way: the string is swapped into `out.buffer()`. So the entire output must exist before the `Output` is even constructed, and the text travels down each helper signature by reference.

The cleanest fix is to reverse the flow. Instead of a string, each helper receives something that writes into the `Output` it is given and returns whether it succeeded. I'll make that a `std::function<bool(Output&)>` and thread it through `write_through`, `write_in_place` and `replace` in place of the string. The string overload of `write_file` then becomes a thin wrapper whose callback does the same buffer swap and returns true, so old callers keep identical behaviour through a single code path.

I considered having `write_file` return an open `Output` for callers to fill, but I'm rejecting it. `replace` has to decide, after the content is complete, whether to finish the replacement or abandon it. That decision only stays inside `replace` if the production happens within its scope, and a callback keeps the open, produce, flush and finish order in one place.

The failure semantics differ by route, and I want them explicit. In `replace`, a failed producer returns false before flushing, so the existing file is never replaced. The temporary is probably cleaned up by `TemporaryFile`'s destructor, which I still need to confirm. In `write_through`, nothing can be undone on standard output or a device. I still call `finish(out)` so whatever was produced gets flushed and its errors are reported, and then I combine that with the producer's result. Because `replace` does not complain when the producer fails, the producer is expected to report its own error. I'll note that in the header comment. Whether `Output` flushes as its buffer grows, which is what actually bounds memory, is probably already the case, but I'll check it.

The public header needs the new overload declared, along with `<functional>`. The new declaration should be visible before the string overload's definition. Tests should pin down several things. A failing producer against an existing regular file must leave its content and mode untouched and leave no temporary behind. A failing producer writing to "-" must still emit what it wrote and make `write_file` return false. The string overload must produce byte-identical results across stdout, symlink and new-file cases. A producer that writes several chunks must end up with them concatenated in the target.